When an Excel sheet is loaded into the Excel search window, rows below the real data still get read as lines. This happens when those rows are not empty, for example when a formula was filled down the sheet. The window should stop at the last row that holds an ISBN, so stray rows do not become empty book lines.

Today TfrmExcelSearch::LoadSheet takes its columns as the smaller of colCount() and lastValueCol(). It takes its row count from rowCountIn(1, cols), which ends at the last row holding any value in those columns. A formula filled down beside the data, or any stray value far below, stretches the row count. The grid then fills with lines that have no ISBN. The count should instead end at the last row whose key cell is filled. For this window the key cell is the ISBN at sheet column kIsbnColumn + 1, since the sheet columns are counted from 1. I'll use lineRowCount({kIsbnColumn + 1}, 1, cols). It keeps the used-range cap that rowCountIn had, and it also throws AppError when the window's columns from row 1 down to that row are more cells than rangeCells.

The other sheet windows move to the same call, each with its own key columns. So rowCountIn goes away and none of them should still use it. The header row is still read from row 1. A test should pin down a sheet with a filled-down formula below the last ISBN. It should load only as many lines as there are ISBN rows. A sheet with no ISBN at all should give no lines.